"Save all decks" in the draft window does not write the eight seat decks as one unit when it saves the raw picks. Each seat's file is written on its own, so a failure partway leaves a mix of new and old deck files. Saving should replace all eight files or none, for raw picks and built decks alike. Separately, "View card info" should open with no card shown.

SaveAllDecks currently takes two paths. For built decks it loads the cards plus basic lands and calls WriteBuiltSeatDecks, which holds eight AtomicFileWriters and commits them only after all are written. For raw picks it loops over the seats calling engine_.SaveSeatDeck(seat, fileName, true), which writes each file on its own. If one of those writes fails, the earlier seats are already replaced and the later ones are stale. The command-line draft has the same gap, and also its log and record. So I want one all-or-none writer that every caller uses. I'll route both paths through a new engine call, SaveAllSeatDecks, which adds every seat's text to a FileSet and commits it. When no deck texts are passed it formats each seat's picks; otherwise it writes the built texts. That means WriteBuiltSeatDecks becomes BuiltSeatDecks and only returns the texts, and it drops its own file writing.

The FileSet is passed in rather than created inside, so the command line can add its log and record to the same commit. After the commit, userPicksWritten_ is set as before. The menu toggle should call ShowNoCardInfo instead of ShowCardInfo(nullptr). Tests should check that all eight seat files appear in both modes, and that a failing write leaves every earlier file untouched.